The speaker output is unreliable when the machine is busy or the sound server goes away. A sound due later is handed to the server only a fraction of a second ahead, so a stalled thread makes it, and the signal's cycle, late. A server that dies after connecting goes unnoticed until a sound fails. A server that stops while the speakers are connecting can hang the audio loop's thread for good. The start time a sound reports is measured when the server's answer arrives, so any delay in that answer shifts it. Signals must stay on time and failures must show at once.

Today a sound due later goes to the server `HandOver` (0.25 s) before its time, padded with silence. The silence is then trimmed once the server says the stream has started. That protects against the server's own random start delay. It does not protect against this thread being starved for longer than a quarter second on a loaded machine. I am raising `HandOver` to 3 seconds. Once the samples sit in the server's buffer, nothing on our side can delay them, and the silence trimming still puts the first sample on time. The window side is moving the same way, handing the next cycle's first sound over at the last tick but one, so the two fit together.

That accuracy depends on the start time being right. The present calculation takes `MonotonicSeconds()` when the callback runs, then adds the stream latency, subtracts `configured_sink_usec`, and subtracts `voice->written / rate`. It therefore inherits however many milliseconds the answer was held up, and with seconds of audio now written ahead, `written` is the wrong quantity anyway. The timing info carries the moment the server took its figures, on the wall clock, together with `read_index` and `sink_usec`. I will convert that timestamp to the monotonic clock by measuring the current offset between the two clocks. From there: add the sink latency less the configured part, and subtract the duration of what the server had read by then. This treats `read_index` as bytes of 16-bit samples at the output rate. If `read_index_corrupt` is set, or the call failed, I fall back to the current time as before. A wall-clock step between the server's stamp and my offset reading would skew one start, which I accept.

`Open()` currently returns at once when the context is already ready. So a server that died since the last sound is only discovered later, when something fails. Instead, when not connecting, I will send `pa_context_get_server_info` with a no-op callback and wait for that operation to finish. The wait condition becomes a small lambda. It gives up if the context state is no longer good, keeps waiting while the context is not yet ready, and otherwise waits on the question if one was asked, or on the ready spares if not. The result counts as answered only if the context is ready and the question, if asked, is done. The operation is unreferenced afterwards. The polling interval drops from 2 ms to 1 ms, since this now runs on every open. The three-second `AnswerWait` ceiling stays the same.

The hang is a separate matter. When the connection ends just as the server has offered its shared-memory ring channel, the library's loop thread spins forever. A server stopping mid-connect triggers exactly that. Working around it inside the library isn't possible, but shared memory can be refused per context. I will create the context with a proplist setting `PA_PROP_CONTEXT_FORCE_DISABLE_SHM`. The extra copy costs nothing audible, because every sound reaches the server whole and seconds early.

The interface comments need to match. `SpeakerOutput::Open` should say that a connected server is asked whether it is still there. The comment on `Lost()` should say it returns within a moment rather than at once.

Tests should pin down three things. First, a daemon killed outright, which the harness's new `Kill()` makes possible, makes `Open()` return false within the ceiling instead of hanging. Second, killing the server during connection leaves the output responsive. Third, a scheduled sound's first sample lands at its time on the monitor even when the callback is delayed.